Counts are now timed either by a locked external reference or by the module's own clock, and frequency and period counts can be High Resolution readings rather than values derived from the counts. Today the per-channel statistics pool all of these together. A reference-timed reading and an internal-clock reading of the same signal then show a spread, here 150 ppm, that neither has on its own. The measurement log also cannot tell which time base a row used. Statistics should only combine comparable readings, and every logged row should record its time base.

The cycle code will fill in two new fields on FinishedCount when it reports a count. `referenced` is set when the engine's measures say the count was referenced. `highResolution` is set for non-event counts read as High Resolution. Downstream, two consumers need to respect these fields: ChannelStatistics, which accumulates readings per channel, and MeasurementLog, which writes CSV rows. This test file has to pin down how both of them behave.

For the statistics, pooling is the actual bug. A 1 MHz signal reads 999846.4 Hz against the internal clock and 1000000.0 Hz against a locked reference. Averaged together, these give a standard deviation that doesn't describe either set. High-resolution values are a different estimator again, a regression fit or a mean period. So the fix I want is that a change of time base or resolution starts a fresh set, the same way a new kind of count already does. `add` returning true marks the fresh set. `counts()` goes back to 1. `regressionReadings()` reports whether the current set holds high-resolution values. I could keep parallel sets keyed by time base, but then the UI would need to choose which one to show. Restarting on a change matches how the existing statistics already handle a new context.

The test drives one ChannelStatistics through a fixed sequence:
- internal, then referenced, which is fresh;
- referenced again, which accumulates to 2;
- back to internal, which is fresh;
- internal high-resolution, which is fresh;
- referenced high-resolution, which is fresh;
- referenced high-resolution again, which accumulates to 2.

After every step, the channel's standard deviation must stay zero, or absent and so treated as zero. That check is the core claim: within a set the readings agree. The first step doesn't expect a fresh set, so I'll probably need to confirm how `add` reports the very first count on an empty instance. The expected values in the sequence encode that behaviour, and the implementation has to match them. SCOPED_TRACE with both flags makes any failure point at its step.

For the log, I'm adding a final `timebase` column after `end`, written as "reference" or "internal" through a `timeBaseName` helper. The header gains that column for every counter type. Every existing expected row in RowAndHeaderTexts and in the append test now ends in ",internal", because `countOf` leaves `referenced` false. Appending the column at the end keeps existing parsers reading the same column positions.

A separate TimeBaseColumn test covers the three combinations that matter. An internal count that finished, a referenced count that finished, and a referenced count that was stopped, so the `end` column and the time-base column sit side by side correctly. It also checks the single-channel frequency header.

I'm deliberately not adding a resolution column to the log. The column added here only covers time base, and the highResolution flag affects the statistics but not the row format. If the log later needs to distinguish regression values, that can come as its own column. The append test's reformatting is only because the longer rows push the expression past the line width.